The share composer opens its photo-access guide through its own one-off guide class, and its toasts and share sheet bypass the screen's shared popup service. This makes tests plug in special fakes. Route all of the composer's popups through the shared popup service so one fake covers them.

Right now the header declares a SharePermissionGuide with a virtual show() and an instance() that takes the scope-provided guide or falls back to a static one. That fallback opens the "SharePermissionSheet" sheet through DSSheets and waits for it to close. Failure toasts go straight to DSToast. Coroutines detect a destroyed controller through a shared_ptr<bool> alive_ that the destructor clears. The detail screen is moving its popups to ScreenPopups too, and the composer should follow. So I drop the guide class and keep only the sheet's name, which I expose as kSharePermissionSheet so callers and tests can refer to it. I will call screenPopups() for toasts and, probably, for the sheet and the share sheet as well.

The alive flag is something I built by hand. A QPointer to the controller does the same job more simply, which lets the destructor go back to default. The checks after each co_await must stay in place. Tests then switch to FakeScreenPopups. They should record the sheet names that were opened, expect kSharePermissionSheet exactly as many times as each error case asks for, check the toast text, and confirm that busy clears afterwards.